The font's DrawText takes its colour as a packed 0xAARRGGBB integer. The fader, sprite params and renderer components now hold colours as a structured Color value, so callers have to pack and unpack colours at the boundary, and byte order is easy to get wrong. DrawText should accept the same colour type as the rest of the code.

BitmapFont::DrawText takes a uint32_t colour, and its comment spells out the 0xAARRGGBB layout. Elsewhere colours are moving to the Color type from System/Common/Color.h. ScreenFader::Start, RectDrawParams and SpriteDrawParams, the renderer's Get/SetColor and the stage blur colour all use it. A packed word left in the font API would make every text caller convert back. It would also keep the channel-order question alive at the one place that still takes ints. I change the parameter to Color and include the header. I drop the packing note from the comment because the type already says what the value is, and I keep the note about angle being in radians.

The definition's signature changes to match. Inside DrawText, whatever builds sprite entries from the packed word probably has to pass the Color on directly now. Every caller of DrawText needs checking so that it passes a Color rather than a literal integer. A test should draw text in a non-grey colour and check the red, green, blue and alpha channels of the pixels read back.